When a saved network game is reopened and the game starts without some machine in the lobby, that machine is never told. This happens to a machine that was never offered a seat, and to one whose seat claim arrived after the set-up host had moved on. It sits waiting until its set-up wait runs out and then reports a lost connection. Such a machine should learn at once that the game has no place for it. It should leave set-up with the "no more player slots" message instead of a communication failure.

Today a joiner takes the load header only when it is setting up, is not the set-up host, is in NET_PHASE_BATTLES_OVER, and the sender is net.setup_host_id. A machine still waiting in the lobby (NET_PHASE_WAIT_HEADER) drops the header. So does one that is picking a position (NET_PHASE_POSITIONS_IN). The set-up host also sends MSG_LOAD_HEADER only to NET_TO_ALL, which probably reaches just the seated players. Unseated lobby machines therefore hear nothing and fall through to the lost-user path once Receive_Whole_Game's wait expires.

I'll move the acceptance rules into Take_Load_Header and pass it the sender. There are two valid cases. In the first, the machine was offered seats (POSITIONS_IN or BATTLES_OVER) and the header comes from the set-up host. In the second, it is in WAIT_HEADER and the header names its own sender, which is how a set-up host seats itself. A header that names no one it comes from is ignored, so a stray sender can't push a waiting machine out. For a valid header that doesn't name net.my_net_id, I set NET_PHASE_NO_SEAT and return. Player ids are still written only in the offered case, as before. A small helper, Names, scans the header's player count of net_ids.

The set-up host side also has to reach unseated machines. The start-screen code already has a Tell_Unseated_Users for MSG_HEADER, so I'll move it into the shared set-up code with a message-id parameter and call it at the end of Send_Load_Header. Receive_Whole_Game's wait also ends on NO_SEAT and leaves with LS_no_more_player_slots_error. Net_Pick_Position checks for NO_SEAT after sending its claim, before switching to BATTLES_OVER. Tests should cover four things: an unseated lobby machine receives a load header that doesn't name it; a waiting joiner ignores a header from a sender it doesn't name, then leaves with the slots message on the real one; it never shows the comm-failure box; and a late claimer is sent back the same way.